The nutation routine claims only "about 0.5 arcsecond" accuracy, and nothing checks that figure. We want its longitude and obliquity terms compared against Swiss Ephemeris across 1600–2200, with a documented, enforced bound, so that later edits to the series cannot quietly degrade apparent positions.

Right now nutation(T) sums the ten leading rows of kNutation from the 1980 series. It returns dpsi and deps in radians. The comment says it is good to about 0.5", but that number is not backed by any test. The existing ApparentPosition test against Swiss Ephemeris only checks final positions, where nutation error is mixed in with everything else. Swiss Ephemeris returns nutation directly through SE_ECL_NUT, with longitude in x[2] and obliquity in x[3], both in degrees. That makes it possible to check the terms in isolation.

I'll add a second test in the same guarded block. It steps days from J2000 across 1600–2200 in 37.3-day strides, so the samples don't lock onto any short period. For each sample it converts our radians to arcseconds and tracks the worst error for each component. It asserts both worst errors are under 0.15". The test also prints them and calls swe_close at the end. The comment should then state the tighter, verified bound instead of 0.5".